Stacking through the automation interface can only sum, average or median-combine frames. Satellite trails, cosmic rays and hot pixels therefore survive an average, and a median costs signal-to-noise. Normalisation is always a plain sky-offset match, and every frame counts the same. Users want outlier-rejecting combines: sigma clipping, winsorized sigma clipping, linear-fit clipping and GESD. They want to set the rejection thresholds, the normalisation and the frame weighting (noise, FWHM or star count). Afterwards they want to read how much was rejected and, optionally, per-pixel maps of the rejections. Existing scripts must behave exactly as before.

Today the Document's combine entry points take an align type, a normalize flag and a combineType. The stacking side accepts only 0 to 2, and StackMethod lists just Sum, Average and Median. Normalize means one thing, additive sky-level matching. Nothing after a combine says what was thrown away. The frame-selection property already sets the pattern I want to follow. It is a document property that the next combine reads, and its first value leaves a combine meaning what it always meant.

I could grow CombineFiles and its siblings with more arguments. That would break every existing five-argument call in users' scripts. Instead I add public properties on Document for the kappas, the normalisation, the weighting and the rejection-maps switch, with defaults of 3.0, 3.0, 0, 0 and false. The combine code reads them into a CombineCall alongside the arguments. combineType simply widens to 0–6, and with the defaults an old call stacks as before. For GESD the two kappa fields carry different meanings: the largest outlier fraction and the significance, each above 0 and at most 0.5. I document that on the properties so script writers see it. CombineNormalization 0 means "by the method": additive for types 0 to 2, and additive with scale for the rejection types, because a hazier frame's stars must not look like outliers.

Results need a home on the document. I keep the low and high rejected percentages and two Image maps in protected members. An engine-side setRejection writes them, and the virtual accessors RejectedLowPercent, RejectedHighPercent, RejectionMapLow and RejectionMapHigh read them. The map accessors wrap an Image in a new document of the application through a private mapDocument helper. application_ is a weak_ptr, so that helper has to cope with the application being gone; that path needs a look. Every combine must call setRejection, including a plain average, so a rejection result never lingers into the next stack. The accessors then return 0 and nullptr as promised.

Validation raises 5 for out-of-range values. CombineNormalization and CombineWeighting are checked where the call is built, with messages naming the valid codes. The kappa bounds depend on the method, so they probably belong where the rejection options are applied, and I still need to confirm that they are checked there. A median ignores weights, which the comment states so nobody expects FWHM weighting to change it.

Tests should pin down several things. A five-argument call with default properties must match the old output. combineType 7 must raise. CombineNormalization 4 and CombineWeighting -1 must raise. A non-positive kappa must raise for types 3 to 5, and a GESD fraction above 0.5 must raise. The percentages must be 0 and the maps nullptr after an average that follows a rejection combine. The maps must exist only with CombineRejectionMaps set, and their counts must match a frame with an injected outlier.